Dialog lists made by the control factory do not always size the way Qt would size them. A list measured once, before its window first shows, and then given more entries before that show, has to end up as wide as a plain Qt list. Its minimum size must also match, before and after entries change. Lists that span their column should be exactly as high and wide as a Qt list sized to twelve characters plus an icon, whatever they hold and even with a wide placeholder. They must not pay for building their pop-up up front. Tests should pin this down.

Today listWidthFollowsItsEntries puts a factory list next to a QComboBox set to AdjustToContents and fills both with the same entries. It compares their sizeHint before the show, after the show, and after entries are added or replaced. Then it waits for the widths to match. It never compares minimumSizeHint. It also has no case where the entries change between the first time a list is measured and the first show. That gap matters now, because EntryList is about to keep the measure it took before the show instead of letting Qt drop it and measure the same entries again at the first show.

Keeping that measure is only correct when nothing it reads has changed. So I want a data column, addedOnceMeasured, with entries added right after the pre-show QCOMPARE has asked for sizeHint. If the list wrongly held on to its early measure, it would stay at the short width. The clearest reference is a third box, firstShow, left on Qt's default policy. Its size is exactly what Qt computes at the first show. I compare both sizeHint and minimumSizeHint against it once the dialog is exposed. Every existing row gets an empty list for the new column, and one new row adds the long entries once the list has been measured.

minimumSizeHint needs its own checks. Qt keeps the first minimum it computes until the style changes. EntryList will hand back its size hint as the minimum only when the inputs and entries are unchanged and there is no minimum contents length. If that shortcut were applied after entries changed, the minimum would drift from Qt's. So I also compare minimumSizeHint with the following box after the post-show changes. That covers the cleared-and-refilled rows, including the Chinese one, where a stale minimum would be most visible.

The second part is lists that span their column. Qt's AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12) gives the size I want. But like AdjustToContents, that policy builds the pop-up at once, which is the cost these lists avoid. So EntryList will report that size itself and leave the pop-up until it is first opened. The new test, spanningListSizedAsQtSizesIt, places the factory list and such a Qt box in a QGridLayout, each behind a label, so they share a column. That means including QGridLayout. The Qt box gets an Expanding/Fixed size policy. I compare sizePolicy too, so the spanning list has to carry the same policy; I still need to check that the spanning call sets it.

The comparisons run before the show, after exposure, and after more entries arrive. The rows cover an empty list, short entries, an entry added after the show that is longer than twelve characters, Chinese entries joined by a short one, and a placeholder wider than the column. The longer entry and the placeholder rows pin down that content never widens a spanning list. The Chinese row covers wide glyphs in the measure. The list must also take the same place in its column, so I wait for equal widths and then require equal heights.

Neither test can assert that the pop-up goes unbuilt, since that is not observable from the outside. They only pin the sizes and policies. The payoff is that the cheaper path behaves exactly like Qt's, and any case where the kept measure goes stale turns into a failing comparison.